A new database file is created with whatever mode SQLite and the process umask produce, typically readable by other users on the machine. Its -wal and -shm companions take on the same mode. The database holds the company's data and the role's password hash, so a freshly created file and its side files should be readable and writable by the owner only (0600) from the moment they exist, whatever the umask. A database that already exists must keep the mode its owner gave it, and in-memory databases must not leave a file behind.

Today Connection::open builds its flags from SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is set, and leaves file creation entirely to SQLite. SQLite creates a new file as 0644 less the umask. Its -wal and -shm files copy the database file's mode. Under a common umask of 022, a new database is world-readable, and so is everything written through the WAL.

I want the file to exist with 0600 before SQLite ever touches it. Just before calling into SQLite, and only when create is set, I open the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR, then close it. SQLite then opens an empty file it treats as a fresh database, and the side files inherit 0600. O_EXCL makes an existing file a no-op, so a mode the owner chose is left alone. I prefer this to a chmod after opening: that leaves a window in which the file has the wide mode, and it would also overwrite a mode on an existing file. I also prefer it to changing the umask around the call, because the umask is process-wide state. The umask can only clear bits, so 0600 survives masks of 0, 022 and 077.

Some paths must be skipped. An empty path and ":memory:" are not files, and pre-creating them would leave a stray ":memory:" in the working directory. Paths starting with "file:" are URIs whose real filename I would have to parse, so I leave those to SQLite for now. Other sources of a database path probably need a look as well. The host's --init should warn, without refusing, when an existing database or its settings file can be opened by others; that lives elsewhere.

The tests should pin three things. First, for umasks 0, 022 and 077, a new database plus its -wal and -shm files after a write are all 0600. Restoring the umask through a scoped guard keeps a failed assertion from leaking into other tests. Second, an existing file chmod'ed to 0640 stays 0640 after reopening, and its -wal follows it. Third, opening ":memory:" with the working directory set to a temporary directory leaves that directory empty.